A worker that connects to its owner's message channel gives up after a single short wait. That wait runs out when the owner is busy or has not published its channel yet. A worker should keep trying for as long as its owner process is alive, and stop once the owner has gone.

Right now `TCMsgClient::Connect` looks up the published handle once and calls `ConnectTo` with a single 5000 ms timeout. It returns false when nothing is published yet or when the owner does not answer in time. An owner that starts several workers in a row, or is busy in its event loop, can easily miss that window. A fixed longer timeout would not fix this, because it is either still too short or makes a dead owner slow to detect. What matters is whether the owner lives. So I want a loop: look up the handle each time, try `ConnectTo` with a shorter per-try timeout (1000 ms by default), and after each failed try ask an `ownerAlive` predicate whether to go on.

By default the predicate is `M_SessionOwnerAlive` from namedstore.h, which the header will need to include. Tests can pass their own predicate. A refused connection returns immediately, so I should pause briefly between tries to avoid spinning. A test should pin down three things: a client that succeeds once the owner appears after the first check, a client that gives up after exactly one check when the predicate says the owner is gone, and a default call that fails with the server closed. `ConnectTo` itself stays as it is.